The GNOME end-to-end harness only works with GNOME Shell 43 and 44. The test session's helper extension that takes the Shell out of its overview is written in the old imports style. Its metadata lists only 43 and 44. The welcome-dialog key is pinned to "43.9". The companion's extension is always copied in its legacy form. On a newer Shell (45 and later, up to 51), the extensions do not load and the suite cannot run.

The suite should run against whatever Shell is installed, from 43 to 51. It should install each extension in the form that Shell accepts.

Right now the session setup writes a fixed extension.js for the overview-off@tests helper. It uses `imports.ui.main` and an `init()` that returns an object literal, and its metadata.json declares shell-version ["43", "44"]. The GSettings keyfile always gets welcome-dialog-last-shown-version='43.9'. installExtension copies extension.js and metadata.json straight from the top of stagedExtension(). The header already describes that folder as the legacy form with an esm/ directory inside. On Shell 45+ the legacy module format is rejected and the version list excludes the running Shell, so the helper never hides the overview. The welcome key also would not match the installed version, so a first-start write could race the one "allow" makes.

The fix is to learn the installed Shell's version before writing anything. I run `/usr/bin/gnome-shell --version` through popen and take the first run of digits and dots, which gives something like "51.0". If nothing parses I fall back to "43.0". shellMajor() atoi's that once, caches it in a static, and is exported from the harness header. The test file or companion harness may need it to choose expectations. I ask the installed binary rather than the running Shell over D-Bus because the harness writes files before any Shell starts. The companion side makes a similar choice: it now prefers `gnome-shell --version` for the same "what the next login loads" reason.

For the helper extension I keep one body, the enable/disable methods, and wrap it two ways. For 45 and later it becomes an ES module importing Main from resource:///org/gnome/shell/ui/main.js with an `export default class`. For 43–44 it becomes a class plus `function init() { return new OverviewOff(); }`. To fit both, the body has to become class-method syntax, so the trailing commas of the object literal go away, and `_id` is set to 0 in the constructor. Generating both from one string keeps the logic from drifting. The metadata's shell-version becomes the single detected major, which is all this session needs. installExtension picks the esm/ subfolder when the major is 45 or more.

The welcome-dialog key becomes the detected version string instead of a hardcoded one. Both installExtension and removeExtension write it. I don't use the companion library's shellMajorOf here. It gives only a major, and the key wants the full text. The harness's own parse is looser than shellMajorOf, which rejects odd suffixes and prefixes other than "GNOME Shell ". That is acceptable for a test fixture on a known machine.

Edge cases include a missing or unparseable gnome-shell. The harness then assumes 43, which matches old behaviour but with "43.0" rather than "43.9" in the key. Another is a version like "45.beta". The parse stops at the first non-digit-dot character, so the key holds "45." while the major still reads 45. That is probably fine, but I should check the Shell's comparison accepts it. The `sizeof buf` loop needs <cstdio>, and atoi needs <cstdlib>.

The suite should pin down that on any Shell from 43 to 51 the helper loads and leaves the overview, so focus tests pass. It should also pin down that the companion's extension loads in the matching form. The new capture check in the front-window test is a good witness. It asks for a capture at edge 320 and expects the longer side to be 320, the aspect within 0.02 of the frame's, and the middle near white rather than black. A failure there would show the extension is not answering on that Shell.